The switch in RecordCount puts each case body on the same line as its label, which differs from the layout used in other switches in the project. I want it laid out consistently so formatting noise stops showing up in unrelated edits, with behaviour unchanged.

RecordCount maps an item kind to the size of the matching record vector in TSkinDocument: Images, Texts, Buttons, Wheels or Trackbars. Any other kind returns 0. Each case is written as a one-liner. Elsewhere, for example the switch in DeleteItem, the same pattern is probably being moved to one statement per line. Leaving this file on the compact style would make every later run of the formatter rewrite it alongside real edits.

So I only move each return under its label and keep the order, the int casts and the default returning 0 exactly as they are. Nothing else in this function needs to change. CheckItems probably relies on RecordCount to size its owner tables, so any change in behaviour would matter, but there is none here. A test has nothing new to check beyond the existing build and tests still passing, plus the file staying stable when the formatter is run again.